The tests on how store lookups fail are split and uneven. `store_size` is checked against `read_manifest` on every unreadable model. `store_ranges` and `patch_store` are checked only on a few of those models, and mostly by error kind, never by the full error. A damaged GGUF, a damaged header, or a plain model without a store is never tried for ranges or patch. When a looped case fails, the report prints raw model bytes. I want all three operations held to the exact error that reading the store gives, on every such model, with each case named.

Two tests cover this today. `RangesAndPatchFailLikeReadingTheStore` builds a URI-only manifest for each recognized model and expects `store_ranges` and `patch_store` to fail with `Error::Kind::NoManifest`. It expects `UnrecognizedFormat` for "GGU". It also checks the exact Base64 message and `DuplicateManifest` for two framed headers, but only through `store_ranges`. `StoreSizeFailsExactlyLikeReadingTheStore` keeps a wider list: "GGU", a damaged GGUF, an unparsable framed header, bad Base64, a duplicated key, and each recognized model both plain and URI-only. For each, it asserts that `read_manifest` fails and that `store_size` returns the identical error.

The two tests disagree in two ways. First, ranges and patch are never run against the damaged GGUF, the broken header, or plain models without any store. Second, where they are run, most checks compare only the kind, so a wrong detail or message would pass. The claim I want to pin is stronger and simpler: every operation that locates the store goes through the same parse that reads it, so it should fail with exactly `read_manifest`'s error, compared with `==` on the whole `Error`.

I could extend the second loop to also call `store_ranges` and `patch_store`. But its only failure context is `PrintToString` of binary model bytes, which makes a failing case hard to identify. I'd rather build one table of named unreadable models and turn it into a value-parameterized suite, `StoreFailures`, instantiated from that table. The name printer returns each entry's label, so a failure reports something like "DamagedHeader" or "UriOnly" plus the format. The existing comment about undecodable store text moves onto the bad-Base64 entry. The patch payload stays 30 bytes of 'x', as before.

There are edge cases in the naming. Names for recognized models come from `detect_format(...)->display_name()`, so I need to confirm each display name is made of characters gtest accepts in a test name and that no two collide after adding the "Plain" and "UriOnly" prefixes. If a display name has a space or punctuation, registration breaks and I'd have to sanitize it. The table is built when gtest registers the tests inside `InitGoogleTest`, not during static initialization. So `recognized_models()`, `framed`, `detect_format` and `embed_manifest` run after other statics are set up. `embed_manifest` is dereferenced directly, which assumes it succeeds for every recognized model. The old test relied on the same assumption via `.value()`.

One behaviour becomes stricter. The old checks let `patch_store` fail on the duplicate and bad-Base64 inputs in any way, or not be checked at all. Now it must match `read_manifest` exactly, and the same goes for "GGU". If `patch_store` validates its payload before finding the store, or reports a different detail, this suite will catch it. That is the point. If it does fail, I'll look at the order of checks in `patch_store` rather than relax the test. The `ASSERT_FALSE(store)` guard stays, so a model that accidentally reads cleanly is flagged rather than silently compared.

The test should pin four things. Every entry is unreadable. `store_size`, `store_ranges` and `patch_store` each return an error equal to the read error. The entries keep covering no format, a damaged container, a damaged header, a non-decoding store value, a duplicated store key, and the plain and URI-only form of each recognized format. The neighbouring tests, such as `PatchOfAnotherSizeIsRefusedWithBothSizes`, are left as they are.